The scaling benchmark times renders on the scene's own vectors and on a target image allocated in the ordinary way. The module itself reads arrays that numpy hands out, and numpy places large arrays in memory advised to use huge pages. So the benchmark's streaming reads cross 4 KiB page boundaries, where the hardware prefetchers stop, and the module's reads do not. The measured times and the predictions built on them therefore do not match what the module sees in use. The benchmark should time renders against memory laid out the way the module's real inputs are.

Today main_ builds an Image of rows by cols for each scaling scene and passes it to time_job. Inside time_job the RenderInputs take their mesh from s.mesh(), which points at the Scene's own coords and colours vectors, and their target from image.target. Those buffers come from the normal allocator, most likely on 4 KiB pages. The module, though, reads numpy arrays, and numpy advises huge pages for large allocations. A long sequential pass over coords, colours or the pixel buffer therefore hits a page boundary every 4 KiB in the benchmark, the prefetcher stops at each one, and the timings come out worse than what the module really gets.

My plan is a small owner type, AdvisedScene, built once per scene. It holds copies of coords and colours plus a zeroed pixel buffer, each in memory that is 2 MiB aligned, sized up to a whole multiple of 2 MiB, and given madvise(MADV_HUGEPAGE). It keeps a MeshView, copied from s.mesh() with coords and colours pointed at the copies, and a TargetImage over the pixel buffer. The target has height rows, width cols, row_stride 4*cols and col_stride 4, so I am assuming four bytes per pixel as the Image type probably uses; I should check that against Image's own target. time_job then takes this object in place of the Image and reads the mesh and target from it. Everything else in time_job (extents, colour_rows, the passes) stays as it is.

I considered only adding madvise to Image, or swapping the vectors' allocator. Scene is shared with other benchmark code, though, and Image may be used elsewhere. Copying into a separate per-run owner keeps those types unchanged and keeps the grid check, on_grid, working on the Scene as before. The copy is paid once per scene, outside the timed runs.

For allocation I use posix_memalign with 2 MiB alignment and throw std::bad_alloc on failure. madvise is only a hint. If transparent huge pages are off, it fails or does nothing and we fall back to ordinary pages, which is the old behaviour, so I ignore its return value. A zero-byte array must still give a valid pointer, so the size is at least one byte before rounding up. The pixel buffer is memset over its full rounded size. That both zeroes it and touches the pages before any timing, though the warm-up call in main_ also does that. Ownership goes through unique_ptr<void> with a deleter that calls free, because the memory came from posix_memalign. The class holds only unique_ptrs plus MeshView and TargetImage, which it fills by value, so it cannot be copied, and it is built in place as a const local in main_. The row and column sizes are cast to size_t before multiplying, so a large image cannot overflow int. The new includes are memory, new and sys/mman.h. std::max needs algorithm, which the code probably already includes because it uses std::find.

Nothing else has to change at the call sites except main_: the warm-up call and both timed calls now pass data. I will reflow the long keep_best line to fit.

A test should check three things. The rendered pixels from an AdvisedScene target must match those from the old Image path for the same scene. Each buffer must be 2 MiB aligned, and the mesh pointers must point into the copies and not into the Scene's vectors. A scene with empty coords or colours must still build without error. On a machine with THP enabled, AnonHugePages in /proc/self/smaps can confirm the advice takes effect, but that cannot be a hard requirement.